The download manager has no way to hand out a plain job. A caller outside the tool's own submission path that wants a download job built the usual way has to construct it directly, so it cannot be swapped or intercepted through the manager. I want the manager to make such a job from the usual job arguments, with no plug-in, and return it unstarted and untracked. The caller decides when to run it and owns its lifetime. The manager's job list, statuses and finished-job queue must stay untouched until the job actually runs and writes to its folder.

Right now the manager only knows the jobs it lists. Its destructor stops every listed job and waits for each to end. `TakeFinishedJob` hands back the id of the first listed job that has finished. `GetStatus` answers for an id. Nothing on it produces a `JobThread` for someone else to run, and a caller that wants one has to call the constructor itself. I'd rather route that through a virtual method on the manager, so a subclass or a test double can decide what gets built.

The factory takes exactly the arguments of `JobThread`'s constructor, in the same order, and forwards them. No plug-in is attached, and the handler starts from the process-wide handler defaults. I allocate with nothrow new and return a `unique_ptr`, so running out of memory gives the caller a null pointer instead of an exception. The name suggests starting, but the job must be neither started nor added to the list. If it were listed, the destructor would stop it and `TakeFinishedJob` would report it, which fights with the caller owning it. The caller runs it by releasing it into a `ThreadableRef` and starting that, and the job goes with its last reference. The tool's own submission keeps making its jobs itself. I'll note that in the header so nobody reroutes it later.

For the test I put a small HTTP server in front of the manager. One route returns a body and one returns 404. The manager's cache folder points at the test's data directory. For each case I build a one-item spec list with the body's size and sha256, create the job folder, and call the factory. Before anything runs I check that `Id`, `JobFolder` and `ByteBudget` echo what I passed. I also check that the job is not finished, `JobCount` is 0, `GetStatus` says not started, `TakeFinishedJob` gives 0, and the folder is still empty. That pins "made, not started, not listed."

Then I wrap the job in a `ThreadableRef`, start it, and poll up to 3000 times at 10 ms until it finishes. The job must not report itself failed even when the fetch gets a 404. The edge cases live in the markers. A good fetch writes the "0" marker as "A", leaves no last failure, and leaves no retry file. A 404 with retry bookkeeping on records `HttpRestartableBadHttpStatus` as the last failure and leaves a retry file. The same 404 with bookkeeping off leaves no trace in the folder at all. I also give the 404 case a nonzero byte budget so the pass-through shows.

Afterwards `GetStatus` should read finished for the good case and not started for both failures. The manager never listed the job, so that status probably comes from the folder markers, and I should confirm that in `GetStatus` before relying on it. The test needs a few new includes, for `chrono`, `memory`, `thread` and the manager header.